The three statistics tables (tallies, faction factors and times) each have their own hand-written loader and writer. All six spell out the same loop, one field after another, and differ only in which members of the row they touch and in what order. Because of this, the loader and the writer for one table can drift apart, and adding a table or a column means copying the loop yet again. I want each table's field order to be stated once and shared by reading and writing. The file format, the behaviour and the public functions should stay as they are.

Right now LoadTallyTable, LoadFactionTable and LoadTimeTable each build a FieldReader over the bytes. Each loops while the reader is not AtEnd, fills a fresh row by calling Text() once per member in a fixed order, and pushes the row onto the table. TallyFileBytes, FactionFileBytes and TimeFileBytes do the reverse with a RecordWriter: they chain Text() over the same members, call EndRecord() after each row, and return bytes(). Every member is a std::string, and the field order lives in two places per table, once in the loader and once in the writer. Nothing enforces that the two agree. That duplication is the real problem; the behaviour itself is fine.

Since every cell is a string member, a row type can be described as an ordered list of pointers to its std::string members. I plan to add two function templates in an anonymous namespace, one to load rows and one to write rows, each taking a std::array of std::string Row::* along with the table. The loader keeps the same loop shape: a single FieldReader, one AtEnd test per record, then one Text() per cell in array order. The writer calls Text() per cell and then EndRecord() per row. Each table then gets one constexpr array, kTallyCells, kFactionCells and kTimeCells. The public functions become one-line calls that pass their array, so a table's order is written exactly once.

I considered something like the tagged-record helper that the experience and recap parsers are moving to. It doesn't fit here. These files have no tag header and no record kind, just plain rows, and the parsers need a callback only because their records differ by kind. An array of member pointers is simpler and keeps reading and writing symmetric, which a callback wouldn't. A reflection-like macro or per-struct visitor would be heavier for three small structs.

The edge cases are the same as before, so the behaviour should carry over. The end of the file is still tested once per record, so a record that lacks a field still fails on the Text() call that reads the missing field. That is the same point where the old code failed, and I'm keeping the comment that says so. Empty bytes still produce an empty table. An empty table still writes whatever RecordWriter returns when nothing has been added. The CTAD for the constexpr arrays deduces std::array<std::string Row::*, N>, which matches the template parameter exactly, so N deduces cleanly. I need <array> for the arrays and <utility> for std::move. The header and its declarations don't change. It's probably worth checking that no other code relied on these functions being defined inline differently.

Tests should pin down round trips for each table: write rows, load them back, and get the same rows with each cell in the right member. They should also pin the exact bytes for a known table, so a swapped order in an array would show up. Finally, a file whose last record is short by one field should still raise the reader's error for that record.